Link commands are sent by a string name and loose QVariant arguments, and which motor receives them is settled implicitly, for example through an optional record passed to SET_CAN_ID. The Device Info page's CAN ID change should send a command that names its target CAN ID explicitly. If the send fails, the page should stop instead of waiting for the new ID to appear.

Right now DeviceInfoPage::changeCanId calls LinkCommands::run("SET_CAN_ID", wanted, record). It wraps the DataObject in a QVariant and ignores the return value. After that it goes on to match on info.can_id against the wanted value, so a refused command still looks like it was sent. The other callers (DeviceTools, ParamTablePage, the tests) are moving to LinkCommands::send with typed LinkCommand factories. DeviceTools and ParamTablePage get their target from MotionGuard::canIdOf, so this page should do the same: build setCanId(canIdOf(record), wanted), and return false when send refuses. The test for the CAN ID change now says the command is addressed by MCU ID, not by the given record. I also want the constructor to pass QLatin1String(kKind) to BaseEditorPage instead of kindDeviceInfo(), to match ParamTablePage.

This page needs to include motionguard.h. The linkcommands tests should pin down that SET_CAN_ID is addressed through the motor's announced MCU ID. The canworker test should keep checking that the record survives an ID change.